Names typed by the user (case, actors, policies, options, designs, design objects, phases, categories, qualifiers, scales, system levels) should load exactly as they were saved. That includes names with characters such as &, < or quotes. Today such names probably come back in their HTML-escaped form. That corrupts them on reload and breaks the name matching between pages.

Every page reader takes a name straight from the raw page text. The buffer readers use ReadUntil up to RowEnd or a similar marker, and the case page uses TTextCutter::Cut. Whatever escaping the writer probably applied to the name is never reversed. The raw string then goes into AddPolicy, AddActor, AddDesign and similar calls, and into lookups like OptionNamed and VariableNamed. So an option named with an ampersand would likely not be found, or would be created under a mangled name. I don't want to change ReadUntil or Cut themselves. They also read markup pieces such as image file names, numbers before "x] ", decision-area addresses and colors, and those must stay raw. Instead I'll route only the human text fields through one reading helper for the buffer and one for the cutter. That way the text decoding lives in one place. Comments go through their own path, which still needs a look.

Every reader that pulls a name needs the same treatment: policies, actors and their connections, goals and option feelings, combinations, design pages, and the case page's header, levels, phases, categories, qualifiers, scales and row names. The trim on Case.Name should apply to the decoded text. A test should round-trip names containing &, < and quotes through save and load. It should check that option and variable lookups across pages still match, and that duplicate system-level detection compares decoded names.